When a refresh-all request reactivates the shown event logs, the window reopens each log on the UI thread. With a large log, reading what changed blocks the window. The worker thread should do that reading before each reopening, and a test should confirm the order.

Right now batch::ReactivateEventLogs only asks the host, on the UI thread, to reactivate the event logs. Opening a log is what reads the changes in it, so the window does that read itself, and a large log stalls the UI. I'll give WorkerContext a pointer to the shown EventLogs, nullable so contexts without logs still work. The worker opens each name in EventLogNames before posting the reactivation, so the window's reopening finds the log already read. The main form passes the machine's eventLogs.

The test fixture's EngineWorld has to supply one as well. I'm adding a RecordingEventLogs that opens nothing: it fails every attempt with FileNotFound and calls an optional onOpen hook with the log name. The test records "read:Name" into the host's events. It expects Application, Security and System to be read before each "reactivate" in a refresh-all run, and it expects two such reopenings in all.